The UART camera command object is only safe to use from one thread at a time. When callers on different threads use the same camera, or several cameras share the process-wide MAVLink channel, one caller's request can slip in between another's request and its answer. Answers then go to the wrong caller, or the cached values an operation reads just after its own answer get overwritten first. Each operation (ROI, zoom, settings, memory transfers) should run as one whole turn on the channel. Shutting the camera down also needs to wait for calls still in flight before the port goes away.

Today every operation in this file runs on the caller's thread with no guard. Take get_roi_x1. It calls get_coordinate, which asks the camera and then reads a cached Region such as _roi0Inclusive. get_zoom asks MSG_ID_ZOOM and then reads _zoomFactor. get_zoom_resolution asks and then copies _zoomResolutionX. set_zoom sends several messages in a row, starting with the method through send_u8. Each of these is a sequence of exchanges plus cache reads or writes, and it only gives the right result if no one else touches the channel or the members in between. Per the header comment, channel 0 is process-wide, and until now it simply assumed one object exchanges at a time.

So the fix is a turn that covers a whole operation, not a single exchange. A lock held only inside exchange would keep bytes on the wire in order. It would still let a second caller's answer overwrite _zoomFactor or a Region between our answer arriving and our read of it. That is why I'm putting a scoped guard, a Step, at the top of every public operation: the ROI getters and setters, set_zoom, get_zoom, get_zoom_resolution, set_zoom_resolution, and likewise the settings getters and setters and read_memory/write_memory in the sibling files.

Operations call one another and all go through exchange, which takes its own Step, so the turn has to nest. A recursive_mutex for _turn does that. Step also counts callers under a separate _callersMutex before it locks the turn. close_channel can then wait on _callersLeft until nobody is inside or queued, and after that drop _serialPort. The destructor unlocks the turn first, then decrements and notifies while still holding _callersMutex. Once close_channel sees zero it may free the object, so the notify must not touch members after that point. A caller stuck mid-read is released because the camera abandons the port first, and the pending read then fails. A separate channelZero mutex in the channel code guards the shared MAVLink sequence and parser across different command objects.

Placement matters for a couple of edge cases. In set_zoom and get_zoom the Step comes before the nullptr check. An early return just releases the turn, which is harmless, and keeping the guard as the first line makes it uniform and easy to audit. get_zoom_resolution ignores ask's result and still copies the cache. Under the turn, that copy is at least this caller's own stale or fresh value, never half of someone else's update. The failure helpers read _lastOutcome, _lastFailure and _unansweredInARow from any thread, so those become atomics. _request records which answer send_message is waiting on, so parse_answer keeps only the matching one.

Beyond this file, the header needs the Step class, close_channel, the mutexes, the condition variable and the counter, plus the includes. The camera's teardown probably has to call close_channel before it releases the port, and that call site still needs checking. Every public operation in the other command files needs the same guard too. Missing one would quietly reopen the race.

Tests should run two threads against one command object over a fake serial port, interleaving something like get_zoom with set_roi_x1. Each should get its own answer and consistent cached values. Nested operations such as set_camera_parameters calling setters must not deadlock. close_channel should block while a call is in flight, return once it leaves, and leave _serialPort null afterwards. Two command objects on separate threads should still produce well-formed frames on channel 0.